Walking a dataset that has no visible controls is still slower than it needs to be. Every record step calls the data-event routine, and that routine scans all data sources for links before finding that nobody is listening. Walks with no links attached should pay almost nothing per event. Deferred layout changes for disabled controls must still be recorded.

Today DataEvent is an out-of-line member. When FDisableCount is positive, it first notes whether a layout change must be replayed on re-enable. Otherwise it runs std::none_of over FDataSources, checking each source's FDataLinks, and returns if no link is found. That avoids the broadcast, but the call itself and the scan still happen once per record on a plain loop. The answer to "does anyone listen" only changes when sources or links are attached or detached. UpdateBufferCount already runs on those paths, since RemoveDataSource ends in it and it walks the sources anyway. So I cache the answer there in a new FHasLinks member. I also make DataEvent an inline header wrapper that forwards to a renamed SendDataEvent only when FHasLinks is true or FDisableCount is above zero. The disabled branch must still run without links, or FEnableEvent would miss deLayoutChange.

The risk is a stale flag. I still need to check that every place a link joins or leaves a source, and every source add, reaches UpdateBufferCount. Tests should cover three cases. Events still reach links added after the dataset opens. Events stop cleanly once the last link is removed. A layout change made while controls are disabled, with no links present, is still recorded.